The preview runs on a worker thread, yet it still reads the live window during planning. It decides the refusal, the kind, the extension filter and the transform's inputs from controls that the UI thread may be changing, and it pumps the window while it works. The preview and the click should each read what a rule needs from the window once, on the UI thread. After that they should plan from plain values. The preview would then never touch window controls from its worker, and a preview and a click made from the same inputs would plan alike.

Today planPreview takes a Window& and calls startRun(rule, inputs) to get the refusal and the kind. It then calls planRun with the window, the kind and the snapshot's folder, and refusalAfterPlanning also gets the window. All of this happens inside previewRun, which runs on the preview's worker. On the rule side, filteredOut reads 组合框2 for every entry, and forEachEntry drives a PumpThrottle on the window. So the worker reads controls and pumps the window while the UI thread owns them.

I am replacing the Window& parameter with a const RunRequest&. That request is read on the UI thread by readRequest and carries the refusal, the kind, the folder, the skipped extension, the refusal before the file loop and the rule's inputs. planPreview will check request.refusal, then request.kind, and call planRequest with the listing, a null progress pointer and the cancel callback. The worker therefore reports no progress anywhere. I could have kept startRun and only locked the window around it, but that would still leave filtering and the transform reading controls entry by entry. Copying everything into values once is simpler, and RunRequest::sameAs lets the caller tell whether a fresh preview is needed.

Some things move with this. ClickRun takes the request too, and it gets its folder and kind from the request rather than from window.currentFolder(). Its check before the file loop becomes request_.refusalBeforeFileLoop, and it reports progress through a progress object instead of the window. refusalAfterPlanning must accept a request. The catch in previewRun stays as it is. Tests should pin down a few things. A refused request yields a preview with that refusal and no plan. A request without a kind sets noKindChosen. A preview and a click built from equal requests produce equal steps, and sameAs tells differing skip options apart.